When an elevated installer puts the program in a folder directly below C:\ or a data drive's root, that folder inherits the parent's access list. Any signed-in user can then change its files, including DLLs that the elevated uninstaller loads. The installation folder should allow changes only by SYSTEM and Administrators.

Today CopyShippedFiles makes the installation folder through staged.AddDirectory, which calls MakeCopyDestination. That function raises the folder with whatever access list it inherits. Below a drive root this usually includes "Authenticated Users: Modify", so other users can place or replace files there. I do not want to change MakeCopyDestination itself. The folders inside inherit from the installation folder, so protecting that one folder is enough. A separate MakeInstallationDirectory in the header keeps the contract the same: it returns true when it made the folder, so staging can still remove it on rollback.

When elevated, I create the folder with a protected list at once, so there is no moment in which someone can drop a file inside. An existing folder gets the same list, and Administrators becomes its owner. Trailing delimiters are trimmed but not past a root like "C:\". A process that is not elevated falls back to MakeCopyDestination. Any failure raises "The installation folder could not be protected from changes by other users." The test should run only when elevated. It should use a parent that others may change, cover both a fresh and an existing folder, check the returned value, and check that a file written inside no longer carries the Authenticated Users entry. It should skip on Wine, which keeps no access lists.